The Qt front end still names its windows and dialogs after the old form-designer convention: TMainVelaForm, TMainAboutForm, TMainSystemForm, TMainChannelForm, TMainUserForm, TMainProgramForm, TMainPasswordForm, TMainDebugForm and the rest, in headers like gui/Systemform.h. These names say nothing about what each window does, they read oddly next to newer classes such as UserGuideWindow or DiagnosticsWindow, and they leak into test expectations that check modal class names. Give every GUI window and dialog a descriptive, consistent name, and keep the screenshot tour, the dialog launcher and the tests working as before.

Today this screenshot tool builds a TMainVelaForm, loads a sample image from the command line, and tours it. ShowUsers picks the first channel in "MainTreeView". Tour then calls PictureNextModal with a class type for each modal it expects to appear: the about box, the system, channel and user editors, the programming window and the password prompt. It also builds a TMainDebugForm directly and saves it as "debug-window". Each dialog is reached through the old form name and the matching header: Aboutform.h, Channelform.h, Debugform.h, Passwordform.h, Programform.h, Systemform.h, Userform.h and Velaform.h.

The problem is only the naming. Nothing misbehaves. The "TMain…Form" names are a leftover convention, and newer classes beside them are already called UserGuideWindow, DiagnosticsWindow and HistoryWindow. So I rename each class for what it is. The main window becomes MainWindow, and the modals become AboutDialog, SystemEditorDialog, ChannelEditorDialog, UserEditorDialog, ProgrammingDialog, PasswordDialog and DebugInfoDialog. In the other files the compare and import-problems forms become CompareDialog and ImportProblemsDialog. The headers move to match, so gui/Velaform.h becomes gui/MainWindow.h and so on, and the includes get re-sorted alphabetically.

I could keep the old names as aliases for a while, but the code gives no reason to. Every user is inside the project: QtDialogs, the editor dialog test fixtures, the main window tests and this tour. Aliases would also leave the old strings in the runtime class names the tests check, so a clean rename is simpler. Only identifiers change. The screenshot names such as "about", "system-editor", "channel-editor", "user-editor", "programming-window", "password-prompt" and "debug-window" stay the same, and so do the controller commands they trigger. The output files therefore keep their names.

One edge case matters. The tests identify modals by their runtime class name as a string, for example "TMainUserForm" and "TMainChannelForm" in the character-key cases. Those come from the meta-object class name, so the rename changes them. Every expected string has to become "UserEditorDialog" or "ChannelEditorDialog", otherwise those tests fail while the behaviour is unchanged. "QMessageBox" and the empty entries stay as they are. ModalScript's typed On<...> handlers and QtDialogs' dynamic_cast in ShowProgrammingWindow also need the new types, or they name classes that no longer exist and the build fails.

Beyond the files in front of me, the build file listing sources, any .ui files or Q_OBJECT moc inputs, and the class declarations themselves have to be renamed too. Object names looked up with findChild, such as "CancelButton", "OpenRecentMenu" and "MainTreeView", must stay the same. I still need to check for anything else that matches on the old class-name strings, such as settings keys or dialog geometry storage in DialogGeometry. If geometry is saved under the class name, saved window positions would reset, and I would need to decide whether that is acceptable.

For tests, the existing suite mostly covers this once the expectations are updated. The key and Enter tests should confirm that the modal that opens reports the new class name, and the ShortcutsAndToolButtons and Titles tests exercise ProgrammingDialog and AboutDialog through typed scripts. The editor dialog fixtures still check the client sizes 246×426, 494×359, 362×432 and 189×91 under the new types, which pins down that the rename left the layouts alone. Running the screenshot tool should still produce the same set of image names.